When a settings write fails, the app builds its own one-off warning box, so this failure looks and behaves differently from the app's other error alerts, such as the one for the autostart entry. The settings failure should use the same error alert as those, still showing the file path exactly as written.

Right now showSettingsWriteFailure builds a QMessageBox by hand the first time it is needed. It uses the Warning icon, the title "Error" and an Ok button, forces plain-text format so the path is not read as markup, and sets WA_DeleteOnClose. It keeps the box in m_settingsAlert, so a second run of failures reuses the open box or builds a new one. That setup repeats what the app's own error alert already does for the autostart entry, and any later change to how errors look would miss this place. So I swap the construction for ErrorAlert::make(nullptr), leave the null check in place, and keep setText and open as they are.

This only works if ErrorAlert keeps the two properties the old code depended on, and I still need to check both. It has to show text as plain text so the path comes through unchanged. It also has to delete itself on close, so that m_settingsAlert, probably a QPointer, goes null and a later run builds a fresh alert. A test should cover a failure with a path containing markup-like characters and confirm the text appears as written. It should also confirm that a second failure after closing the alert opens it again.